Now that all the spec windows, the example windows and the calculator are built, the program should stop greying out buttons and example-list entries and marking them "not available yet". Every command, calculator button and example item should simply work, and the tests should expect that.

Today the program disables buttons and list items through several checks: SpecWindowBuilt, ExampleWindowsBuilt and CalculatorBuilt, followed by calls to MarkNotAvailableYet. AddButtons greys "Get Example" and "Save Example", and AddCalculatorButton greys the calculator buttons. SetRowEnabled enables a calculator button only when the calculator exists or the row is kComputedHere. FillPickList disables the items named by each window's ExampleListItems override and gives them the kNotAvailableYet tooltip. frmMain greys the Command1 buttons for spec windows that are not built. frmEngine has its own checks on Command1[5]. Now that everything is built, all of these guards are dead weight. I am removing them, and with them the ExampleListItems hook. I am not forcing the flags to true, because that would leave placeholder plumbing in place for no reason.

Removing the virtual means every override has to go too: in frmEngine, frmTires, frmTransmission and the KitWindow test double in this row-kit test. I also need to check that nothing else still calls it. In SetRowEnabled, the calculator button should now follow the row whenever withCalculator is set. The tests should pin down that the main window's six Command1 buttons are enabled, that the tire calculator buttons are enabled (ClcBttn[9] only when the type pick is 4), and that the enabled item 1 in the kit's row 3 list stays enabled. In this file I am dropping the tooltip assertion, since the marker no longer exists.